The game state keeps its yes/no settings as a `Flag` whose values are `kTrue` and `kFalse`. Examples are whose turn it is, whether the computer just moved, whether a book is active, the book coin and the lattice flip. Because the type can hold other values, every reader compares against `kTrue`/`kFalse`, and the invariant checker has to confirm that each one still holds a valid flag. These settings should be plain booleans, so that an out-of-range value cannot exist. The opening-book code and its interface also need to take and store booleans. Book play must behave exactly as it does now.

Right now the book code passes `Flag` values around everywhere. `AtNode`, `FindRow`, `listing` and `defaultOf` all take `Flag coin`. `coinMatches` turns the book coin into a truth value by testing `bookCoin == kTrue`. Once a book finishes or hands over, the code writes `kFalse` through the member pointer `g.*book.flag`. `reply`, `PerformRow` and `PlayBook` set `PlayerTurn` to `kTrue`. `askRoutines` and `ForcedMovePlayed` reset `CompMoved` to `kFalse` and then check `CompMoved == kFalse` before moving on to the next routine. None of these spots needs a third value. The only thing that makes `Flag` necessary is the checker loop over ten fields that rejects anything not equal to `kTrue` or `kFalse`.

I'm going to change the fields in the game state to `bool` and follow that through. In the book interface, `Book::flag` turns into `bool Game::*`, since a member pointer has to match the field's type exactly. The `AtNode` and `FindRow` declarations take `bool coin`. In this file the helpers change to match, and `coinMatches` compares the row's encoded coin directly: `(coin == kCoinSet) == bookCoin`. A row whose coin is 0 still matches either way. The routine chains become `!g.CompMoved && ...`, and each of them returns `g.CompMoved` as-is. The order is kept: `CompFive`, then `CompFour`, then pattern move 1, then line move 2. In `ForcedMovePlayed`, `CompFive` is still tried only when `compFiveFirst` is set, and `BlockFive` only when nothing has been placed yet.

The part that needs care is `Then::flip`. It is not a plain boolean. It uses a sentinel, `kKeepFlip`, to mean "leave the flip alone". I'm leaving that encoding in place instead of trying to turn it into a bool or an optional, because the book rows probably store it in a compact table and changing that would reach well past this cleanup. `switchMode` still skips when the value is `kKeepFlip`. In every other case it assigns `then.flip != 0`, so zero means false and any other value means true. I still need to check which values the tables actually put there, so that nothing besides the sentinel and the two real states shows up. `then.mode` keeps its rule that 0 means no change.

Other places need updating as well. The checker can drop its `isFlag` helper and the loop over the ten fields. The only range checks left there are on difficulty, mode and the checked opponent. Its other comparisons become plain truth tests, such as `!g.GameActive` and `!g.PlayerTurn`. `ResultFlags` turns into an array of bool. I need to grep for every remaining use of `kTrue`/`kFalse` and for any code that does arithmetic on these fields or stores them as integers. One example is the seconds-digit coin draw, which should now produce a bool directly. The places where `BookActive`, `DiagonalBookActive` and the others are set in other files probably need the same treatment. The comparison `OptionsEnabled == GameActive` keeps its meaning with bools.

The other approaches the code seems to invite are worse. I could keep `Flag` as an alias for bool, but then the `kTrue` comparisons would stay in the code and readers would still have to wonder whether it really is bool. I could also keep the integer type and just add more checking, but that keeps the bug class the checker exists to catch.

For tests, the expectations on defaults and on a new game should use EXPECT_TRUE and EXPECT_FALSE on each field. The coin cases should be written as bool pairs: digits 0 and 5 give true, and 1, 4 and 9 give false. I also want a book test that runs through a row with a coin of 0 and a row with a set coin under both coin states. There should be one for a `Then` with the keep-flip sentinel and one with an explicit flip. A further case should have an AskRoutines row where an early routine places a stone, to confirm that the later routines don't run.